Output formats are passed around as bare ints (1 to 4, with 0 meaning none chosen), so any int can reach the converters. The Make code should instead carry a typed format value, so that misuse is caught at compile time rather than showing up as an "unknown format" error at run time.

Today the Inkscape header defines kFormatPdf, kFormatPs, kFormatEps and kFormatPng as plain ints. OutputFormatExtension and IsRasterFormat index a private table by format - 1. RenderSheet, RenderVector, ConvertBuiltIn and ConvertSheet all take an int. Nothing stops a caller from passing a dpi or a stray number in that slot. The only guards are the run-time nullptr check and the "Output format %d is unknown." log line.

I'll move the format into a scoped enum with Pdf, Ps, Eps and Png, declared in its own header (app/output_format.h). The extension and raster helpers go with it, and the converter headers include it. The local printf Format template moves to a shared foundation header so other code can use it. Because LogError is printf-style, the enum must be cast to int for %d. I'm keeping the unknown-format branches, since an out-of-range value could still be cast in. The tests need to pass the OutputFormat enumerators and should still check each format's file header and the PNG size. I'll also check the Make dialog's mapping from its numbered choices, probably still 0 for none.